Reading a large FITS file HDU by HDU, with each HDU released after the callback, costs far more than it should. Every header card allocates: a fresh record, new strings for its name, value and comment, a new name-index map with a node per name, and often a new card buffer. None of this memory outlives its HDU, so the same allocations repeat for every header in the file. Streaming reads should reuse what released HDUs leave behind, so that once the first HDUs are read there is no allocation per card. Parsed records, values, comments and keyword lookups must stay exactly as they are now.

Today each header is built from new storage. `expect_int_card` and `read_free_cards` use a local card string. Each record is default-constructed. `parse_string` builds its value by appending into `string_value_`, then trims it and calls `shrink_to_fit`, or, in the common one-piece case, assigns a new string of exactly the trimmed size. `parse_comment` likewise assigns a new string. Every mandatory record goes through `entry.add_record`, which probably indexes its name straight away. `index_records` builds a new `std::map` and swaps it in. When `read_hdus` runs with `KM_RELEASE_HDUS`, it calls `hdus_.pop_back()`, and all of that storage is freed, only to be allocated again for the next header.

I want the reader itself to keep what released HDUs leave behind. Before popping an entry, `release` moves its record array, its records and its map nodes into a `spare_storage` owned by `fits_file`. If the spare list is empty, it can take the whole `krs_` vector by swap. `fresh_record` hands out a spare record, and `reset` clears its fields with `clear()`, so each string keeps its capacity. `reserve_records` gives an empty entry the spare array. Cards are read into a `card_` member. The map nodes come back through `extract` and `insert` with a changed key and mapped value, so there is no per-node allocation. Putting this on the reader, and not in a global pool, ties its lifetime to the file and keeps separate readers apart. It also means the helpers become private `fits_file` members, so `hdu_image` needs to become a friend for `read_mandatory`.

The string-shaping code must work with reused storage without changing results. I will gather the unquoted value, with doubled quotes undone, in a stack buffer of `card_size` bytes. It cannot overflow, because undoing a doubled quote only shortens the text. I will then trim it and store it with `assign_exact`. That function reuses existing capacity when it is big enough, and otherwise allocates exactly the needed size, so a fresh record stays as compact as before. A doubled quote no longer makes `string_value_` non-empty part-way through parsing, so every value takes the first branch. Two quotes with nothing between them still leave the value null, through the test `n > 0`. The else branch keeps appending for a record that already holds a value. It drops `shrink_to_fit`, because that would throw away the capacity I am trying to keep.

For indexing, mandatory records are now appended with a plain `push_back`. `read_free_cards` indexes the whole header once, from position 0, through `index_names`. With the map probably still empty at that point, the rebuild path is taken. The names are sorted once, and each name goes in at the end of the map, in a reused node where one is available. `index_records` stays for other callers and delegates to `index_names` with a local scratch.

Error paths need care. If a card fails to parse, the failing record is popped, as before. The index is still built before the exception propagates, so the mandatory records read up to that point remain findable. A record that `read_mandatory` hands back and that the caller then refuses is simply dropped. That loses one spare record, which is harmless.

Tests should read a file with many HDUs in both keep and release modes and compare, record by record, the type, value, null state, trimmed comment and `find_record` result. This should include mandatory keywords such as NAXIS*n*, duplicate names where the first one wins, and names longer than the name field. Strings should cover `''` (null), all-blank values, embedded doubled quotes and trailing blanks. The tests should also check that a malformed card partway through a header leaves the earlier keywords indexed.